The header comments for the logger give a wrong picture. They call the settings "persisted" and say the window sets them, which suggests they are loaded back from the settings file. They also say nothing about the interval check sometimes saving settings. Owners reading only the header will be misled, so the comments should describe the real behaviour.

Today the comment on IntervalElapsed only says it reports whether more than m_nLogInterval seconds have passed since the last logged line. The comment above m_bUse, m_bLogging, m_nFileType and the rest calls them "persisted settings and state" and says the window sets the first group. As I read the implementation, two things are missing from this. First, whenever m_nLogInterval differs from m_nSavedInterval, IntervalElapsed also writes the settings out. That is a side effect hidden behind a const query. Second, nothing ever reads the settings file back, so every logger starts from the in-class defaults. I still need to confirm both points against the source file before I commit the wording.

I am only changing comments, not behaviour. Making the settings load, or moving the save out of IntervalElapsed, would be a real behaviour change and needs its own discussion. The ownership wording also becomes neutral: it names "the owner", not the window. Nothing else has to change, and there is no behaviour here for a test to pin down.